When the program quotes text it received from outside, such as an unknown command-line argument or an unrecognized service command, the text goes into the message as is. A newline or terminal escape sequence in that input can split one message into several lines or disturb the terminal. Such messages should stay on one line and show their control characters visibly. Ordinary letters, accented characters and backslashes should be left untouched.

Today `ParseCommandLine` builds "unknown argument: " plus the raw argument, and the service command refusal probably quotes its input the same way. An argument such as "reboot\n\x1b[2J" therefore puts a real newline and an ESC sequence into what the user reads or what goes into a log. I want a single helper in rtl, `EscapeControlChars`, that every such message can call, and I don't want each caller doing its own escaping. It turns \n, \r and \t into their backslash letters, other C0 bytes and DEL into \xHH, and the UTF-8-encoded C1 characters (C2 80 to C2 9F) into \u00HH with lowercase hex. A NUL in the middle is covered because the input is a std::string, so it becomes \x00.

What the helper leaves alone matters as much. Accented UTF-8 such as "João", backslashes such as "C:\dir", NBSP (C2 A0), and a stray 0x85 byte that belongs to no character all pass through unchanged. The backslash is not escaped, which makes the output a display form and not something meant to be reversed. Running the helper a second time then changes nothing. The test pins each of these cases down, checks that the empty string stays empty, and checks that a second pass gives the same result. The service command refusal also gets a check that its message stays one line.